When an exception escapes an event handler, the default report today opens with "An exception of class X was not handled." That is the first thing the user sees, even when the failure is one they could fix themselves, such as a print job that could not be written because the device is full. The report should lead with what failed and the system's reason, in plain words. The exception's class, which is for developers, should come after as a detail. A genuine program fault should say only that an internal error occurred, keeping its technical message in the details.

Right now _UnhandledException works out a class name, "std::exception" when the error is not a RuntimeException, and builds one sentence: "An exception of class X was not handled." It appends the what() text in parentheses when that text is non-empty, writes the result to standard error and shows it in a message box. Every failure therefore reads like a programmer's trace. A print job that hits "No space left on device" gets the same opening line as a nil-object bug, and the reason the user could act on is hidden in the parentheses behind a class name.

The core problem is that RuntimeException cannot tell a failure meant for the user apart from a fault meant for developers. So I'm giving it a second constructor that takes a failure and a reason. The failure says what failed, for example "The job could not be printed". The reason says why, for example "the printer could not write it (No space left on device)". Both can be read through Failure() and Reason(), and the existing single-message constructor stays as the "fault of the program" form. I did think about classifying by subclass, so that everything except NilObjectException or IllegalCastException would count as user-facing. That fails because the same class can carry either kind of message. An IllegalCastException can describe a picture that could not be shown, and a bare RuntimeException can be a plain bug. A non-empty Failure() is the deciding signal, and it travels with the exception.

The report becomes: the failure, then ": reason" only if there is a reason, then a full stop, a blank line, and "Details: an exception of class X was not handled". For a fault, or for anything outside the framework, the lead is instead the fixed sentence "The program could not finish what it was doing: an internal error occurred." Only in that case is what() appended to the details in parentheses. A user-facing exception's what() is just the failure and reason joined, so repeating it there would say the same thing twice. The edge cases I need to handle are a failure with an empty reason, which must not produce a dangling colon, and a fault with an empty message, which must not produce empty parentheses.

The printing code has to raise its errors with the two-part constructor. When a job cannot start, the reason should read "the printer could not start it (" plus strerror, and when it cannot be written, "the printer could not write it (" plus strerror. A file that may not grow is found only when the job ends, and that failure should be reported from the event loop after teardown, not inside the job's destructor, because a message box has no place running in a destructor. The printing tests and the description window tests should check the exact leading line of the report.

In this test file I will pin the whole report text, row by row: a failure with a reason, a failure without one, a NilObjectException with and without a message, and a std::out_of_range from outside the framework. The existing escape-path tests should also check that a fault's first line is the internal-error sentence, that the class still appears, and that the same text still reaches standard error.